When the current language is unset or its lang.ini entry lacks a message key, error and information boxes come up empty. A box should always say something: fall back to the English text. Error boxes should also be able to carry the program's own detail, such as which file stops the start-up.

Today Language::ShowLangError takes only a key, and the box text is LangText(key) in the current language. If that language is empty or lacks the key, the user sees a blank box. Start-up is where this hurts most, because a broken profile can leave the language unset. I will route every box through a private boxText(key). It reads the text in the current language through a textIn(language, key) helper, and when that text is empty it reads it again under "english". LangText stays as it is, since labels may rightly be empty.

ShowLangError gets an optional detail that follows the text as a paragraph of its own, after a blank line. ShowError shows a plain text of the program's own with the critical icon and the "error0" caption. Form1::StartUpFailed needs both. A test should pin the English fallback for a Dutch text that is missing and for an empty language, the detail joined by "\n\n", and the "Error" caption.